The configuration save and load routines read the platform services through a hidden global lookup, so callers cannot see or choose which platform they act on. The paths of the configuration file and the quick-play file come from that hidden state too. We want saving, loading and both path lookups to take the platform explicitly from the caller. Tests, benchmarks and the fuzzer should then pass it the same way. Saved and loaded files must not change in format or content.

Today the header declares ConfigurationPath(), QuickPlayConfigPath(), SaveConfiguration(mv, host, bHasPlayList) and LoadConfiguration(mv, host, bHasPlayList) with no platform argument. The platform-dependent parts, such as the program folder behind the paths, the dialogs that report save failures and the screen size used to centre quick-play, are probably reached through the global qvt::platform(). The dependency exists, but nothing in the signatures shows it. That makes the functions harder to reason about and ties them to one ambient instance.

I will put a leading const Platform& services parameter on all four functions, with a forward declaration of struct Platform in the header so it does not pull in the full platform header. A const reference fits because the functions only read services; they do not swap them out. The implementation then has to use services in place of the global lookup. I still need to check that every internal call, including the quick-play file update and the progress window used for lists above kLargeListLastIndex, goes through the parameter and not back to qvt::platform().

Every caller breaks at compile time, which helps me find them all. In this reentry test file, the session save, the save-then-load round trip and the hundred-thousand-song editor test get qvt::platform() as the first argument. The configuration unit tests, the benchmarks and the fuzzer (including its ConfigurationPath call) change the same way. The production callers still need a look. Behaviour must stay identical, so the existing tests already cover what matters: exact file contents such as the "1,33,1" header, the QPConfig.qvc values, and lists surviving a round trip.